When the program starts and a new version's release notes need merging, the local notes file is opened several times in a row. The merge opens it once, the check for unseen notes opens it again, and then the release-notes window opens it once more for its first tab and once for each list it fills. Startup and the window's opening should share a single connection to the local file. Later refreshes, such as a search or "show all", can keep making their own connection. Each routine must still report its own failure when the file cannot be reached.

Today the window's constructor calls Form_Load. That leads to OngletAtOpen, which asks ReleaseNotes::firstTab. It also leads to RempliGrille, which calls ReleaseNotes::notes. Each of those library functions builds its own DbConnection on localPath(). Just before that, StartupSequence::showReleaseNotes has run ShowNews, which runs MAJ_Evo, and each of those also opens the file. So one startup opens the same local file many times in a row, even though nothing else touches it in between. The library side is getting an object that holds one connection, made on first use and kept for its lifetime. There are overloads of ShowNews, MAJ_Evo, firstTab and notes that take it. The window has to be able to use that object.

I'll let the constructor take an optional pointer to it. When the caller has none, the constructor makes its own on the stack and hands the one it will use to Form_Load by reference. I don't want the window to keep the caller's object. The startup sequence's object lives only for the length of showReleaseNotes, but the window outlives that call and deletes itself when closed. A stored pointer would dangle on the next search. So Form_Load records the connection in m_opening only while it runs, and a scope guard clears it on every exit, including an exception unwinding past it. RempliGrille and OngletAtOpen then use m_opening when it is set. Otherwise they make a throwaway local one, so every later refresh opens the file as before. Passing the connection down as a parameter would spread it through every call, including RempliGrille's public mode and kind interface. A member that is only valid during opening keeps those signatures as they are.

Edge cases. If the connection cannot be made, the shared object is meant to raise at each use. OngletAtOpen and the list fills, which run inside ErrorTrap::guard, still fail one by one, just as before. The read path of firstTab and notes now goes through a connection that MAJ_Evo may have opened read-write. That is fine, since reads are all these calls do.

A test should open the window with a caller-supplied object and check that the first tab and the lists come out as before. It should also check that a later RempliGrille call, after opening, still works with m_opening cleared.